The storage headers all sit in one flat directory. The record-listing helper lives under jobs even though storage-backed indexes in triggers, cron scheduling and others depend on it. Storage should be grouped into subareas (base, derived, memory, log), with the listing helper belonging to storage, so dependencies read cleanly and jobs stops being a grab-bag.

This trigger index file includes jobs/record_listing.h and the flat storage/derived.h, storage/ids.h and storage/record_index.h. Its TriggerIndex, a storage::RecordIndex, keeps a jobs::RecordListing<Entry, ListOrder> listing_, and removed() forwards to listing_.remove(key). The listing is really a piece of derived-index machinery. Keeping it in jobs makes a triggers module reach into jobs for something that is storage. The storage headers are being split into base (ids, errors), derived (derived, record_index, record_listing, timed_keys), memory and log subdirectories. So this file has to include them from their new paths, and the member type becomes storage::RecordListing.

I'm not adding a compatibility alias under jobs. A clean break makes every leftover include fail loudly. The same edit goes into the cron scheduler index, the outbox, the rpc timed-keys user and probably others, and I still need to grep for any remaining jobs::RecordListing or old flat include. The behaviour is unchanged, so the existing trigger and cron index tests should pass as they are. The build itself is the real check.